Video emulation costs too much CPU time. Each CRTC character goes through the gate array and the monitor one at a time. For every character, the monitor checks HSYNC, the line and frame position, and clipping, and compares the 16 pixels with the buffer, even in long runs where nothing can change except the beam position. The plain stretches of a line, with no sync and no line or frame end, should be handled as a batch. The emulation must show exactly the same picture, still writing and marking changed rows only where the pixels really differ, and it should run noticeably faster.

Today every character reaches the Monitor through emitPixels or emitCharacter. Each call works out again whether the beam is inside the picture: pixels present, repaintCountdown at zero, beamY below PICTURE_LINES, beamX at most PICTURE_WIDTH - 16. It also checks whether the line has run to LINE_CHARACTERS or the frame past LAST_FRAME_LINE. Those two constants sit privately in the implementation file, next to a holds() helper that compares the buffer against a character as eight pairs of 64-bit words. Almost all of the per-character work repeats checks whose answer cannot change partway through a line.

The gate array will ask how many of the next characters are plain and then hand them over as one run. For that to work, the Monitor has to answer "how many characters can I take without anything happening". I am adding plainCharactersAhead. It returns zero while hsyncInput is set or frameLines exceeds LAST_FRAME_LINE. Otherwise it returns the smaller of the requested count and LINE_CHARACTERS minus lineCharacters. This means the two constants move into the class as public static members. beginPlainRun advances lineCharacters by the whole count at once and decides once whether the current row can be drawn in place, storing that row pointer in plainLine, or null when it cannot. emitPlain then needs only the beamX bound. If the beam is outside the picture it falls back to drawClipped, so the behaviour at the edges stays the same. emitPlainBlanks covers the flyback and blank-line case with blankPixels.

I could have kept calling emitPixels in a loop. That keeps every per-character check, which is exactly the cost I want gone. I am also moving the comparison into the class as holdsCharacter, using a 16-byte vector type and memcpy loads: four XORs ORed together, then a test on both lanes. It does the same comparison as before in fewer operations, and it must be visible in the header because emitPlain is inline. The old free holds() and twoPixels go away, and emitPixels switches to holdsCharacter. The header therefore needs <algorithm> for std::min and <cstring> for memcpy.

Edge cases. lineCharacters is advanced before the pixels are emitted, so the caller must never pass a count larger than plainCharactersAhead allowed. Otherwise the line end would be skipped, which the int16_t cast would hide. plainLine is taken from beamY at the start of the run, which is correct only because no line end can fall inside a plain run. A beamX that is negative, or past PICTURE_WIDTH - 16, falls to drawClipped through the unsigned comparison, just as emitPixels does. On the gate array side, plainCharactersAhead refuses to start a run while VSYNC is active, while HSYNC sits in the pipeline or just before it, or while colours are stale with no blank lines. It allows HSYNC runs only once the monitor's part of it is over. The gate array also has to catch the CRTC up before each port write, so that palette changes land at the right character.

A test should drive the same CRTC program through the per-character path and through the plain-run path and compare the final buffers and the changed-row sets. The cases to cover are runs that end exactly at LINE_CHARACTERS, runs that start partway into a line, a beam partly off the left or right edge, repaint countdown active, and frames beyond LAST_FRAME_LINE. It should also check that a run repeating unchanged pixels marks no rows as changed.